Appending to an existing export file is not all-or-nothing. When a write fails partway, for example on a full disk, the lines already written stay in the user's file, and the file is left half-extended. A new file, by contrast, only takes its place once every line is written. Appending should behave the same way: the file ends up holding its old content plus every new line, or stays exactly as it was. No other program should be able to add to it during the export. The multi-plot text export should follow the same all-or-nothing rule across all its plots.

Today `OpenAFile` has two paths. With `create` set, it begins a `win::files::Replacement`, and `CloseAFile` commits that replacement whole or abandons it. Without `create`, it opens the target with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, seeks to the end, and keeps the raw handle in `m_File`. `GoToNextLine` then calls `WriteFile` on that handle for every line. A failed write sets `m_Failed`, but everything written before it is already in the user's file. `GoToNextLine` also never checks `m_Failed`, so later lines can still be written after an earlier one was refused. The close then reports failure on a file that is already damaged.

The cause is that appending writes in place. One fix the code suggests is to remember the end offset and truncate back to it on failure. That still exposes partial lines to readers while the export runs, and it leaves them behind if the process dies. I'd rather reuse the replacement path that already exists. An append becomes a new file beside the target that starts as a copy of the target's whole content, gets the new lines, and takes the target's place on commit. This removes the second write path entirely: `m_File` goes away, and `GoToNextLine` only ever writes through `m_New`. It also refuses anything once `m_Failed` is set, so nothing follows a refused line.

The copy creates a window in which another program could append to the original, and those additions would be lost by the replacement. To close it, I open the target with `GENERIC_READ` and share only `FILE_SHARE_DELETE`, and keep that handle in a new `m_Held` until the commit has happened. Other writers and readers are refused meanwhile, but the rename over it still works. After opening, I confirm with a new `win::files::HandleStillAt` that the handle is still the file the path names, comparing device and inode. Only then do I read it to the end in 64 KiB chunks and write the content into the replacement. Any failure along the way abandons the replacement, releases the held handle and returns 0. `CloseAFile` releases the handle after commit or abandon. I still need to check that `AbandonAFile`, which the destructor calls, also ends by releasing it.

There are some edge cases. An empty path still returns 0 before anything is opened. A target that does not exist fails at the open, as it did before. A read-only target is refused, as the header promises. The whole content is held in memory while it is copied, so very large files cost that much memory. `HandleStillAt` returns false when the handle is not a file object or the name cannot be mapped, which also counts as failure.

The quick integration dialog's `WriteTextFile` opens one `CAFile` per plot, the first one creating and the rest appending, and ends each one separately. A failure in a later plot therefore leaves the earlier plots committed. It should open the file once before the loop, set the separator from the extension once, and end with `EndAFile(written > 0)`. The user's file then holds every plot or stays as it was, and no usable plot means 0. The header comments for `OpenAFile` and `CloseAFile` need to describe the new contract.

Tests should pin down the following. A successful append gives exactly the old bytes followed by the new lines. A write failure in an append leaves the target byte-identical and makes close return 0. No line is written after a refused one. Another process cannot open the target for writing while the export holds it. In the dialog, a failure on a later plot leaves the file unchanged.